A symmetric cipher object that has just been created, and never initialised, still enciphers and deciphers, because its key and vector are zero bytes until a key is derived. A caller who forgets to initialise gets output that looks valid but is tied to no user key. Such calls should instead fail with a "Crypto" error (code -1 for enciphering) and leave the caller's output buffer untouched. The same object must work normally once it has been initialised.

Right now symmetric_initialize stores the key and salt and runs EVP_BytesToKey into derived_key and derived_iv. Both arrays start zeroed. When the derived size is not the cipher's key length, it only reports "Failed to generate Cipher key and iv" and records nothing about it. The encipher and decipher paths probably just use whatever sits in those arrays. So a fresh object, or one whose derivation failed, quietly works with zero bytes.

I want the object to record whether a derivation has succeeded. It is set from the same size comparison, so a failed initialize leaves it false and a later successful one sets it. Encipher and decipher check it first and call fail with -1 before writing anything to the output. I don't want to infer the state from the key text, because priv->key is assigned before the derivation runs and can be set even when the derivation fails. Checking for all-zero key bytes is only an indirect proxy for "has been keyed". Since the private struct is gaining a mutex, the flag should be read and written under that lock, along with the key, so a concurrent initialize is never half-seen.

The test needs to pin down several things. First, an unkeyed object fails to encipher for the empty string, a one-character string and a longer text. Each time the error domain is "Crypto", the code is -1, out.data stays null and out.used keeps the -7 sentinel. Second, deciphering genuinely sealed data from a keyed object also fails with a "Crypto" error and leaves plain.data null. Third, after initialize with the same key and salt, the same object produces Base64 output identical to the already-keyed object's. That shows the guard does not stay stuck, and that derivation is deterministic for a given key and salt.